The due reminders ask a party for every open bill at its full stored pending amount, even when that party's ledger shows a standing credit. Such credit can come from a return worth more than was pending, an advance, a payment beyond its bills, or an opening balance in its favour. The result is reminders for money the party does not owe, or for more than it owes.

Reminders should ask no more than the ledger says is owed. The credit should count against the oldest open bills first, and bills it fully covers should not appear at all. The stored bills must stay as they are.

Today getDueReminders runs one query over transactions joined to parties, for the active business, where pending_amount > 0. It orders by due date and then by date, and turns each row into a DueReminder carrying the stored pending amount. Nothing in it looks at the party's balance. So credit that sits on the party's ledger but is not linked to a particular bill never reduces what the reminder asks for.

I don't want to fix this by rewriting pending_amount on the stored bills. Which bill a loose credit settles is a judgement, and the stored bills feed other rules. The reminder is a view, so I adjust the view only. The rule I want is that a party's open bills ask no more than it owes, with credit applied oldest first, the way a payment would have settled them.

Direction matters. Sales and purchase returns bring money in, so they are bounded by what the party owes: the positive part of its balance. Every other kind sends money out, so it is bounded by the negative part of the balance.

I'll put this in a small helper, _askNoMoreThanOwed. It works over a list of light records (party id, transaction type, date, pending) and a map of balances, so hasOverdueBills can share it. That way "overdue" and "reminded" agree.

Inside the helper I group bills by direction plus party and sum their positive pending. The credit for a group is that sum minus what is owed. Anything under 0.005 is just the residue of summing doubles and is ignored. Otherwise I stable-sort the group's rows by date and take the credit off each bill in turn, skipping bills with nothing pending. A bill whose remainder falls under 0.005 is set to zero. The helper returns whether anything moved, so the common case does no extra work.

One consequence is worth noting. If a party has bills in both directions, the direction its balance does not point to counts as owed zero, so its bills are fully cleared. That is what "no more than the ledger says" means.

In getDueReminders I also read t.party_id from each row. After the main query, if nothing came back I return at once. Otherwise I fetch balances with partyBalanceSql, only for parties that have an open bill in the business. If the helper reports no change, the original list goes back untouched. If it does report a change, I build a new list that keeps the original due-date order, drops bills brought to zero, and sets each kept reminder's pendingAmount to the reduced figure. Dates compare as encoded strings, which probably order correctly since the SQL already sorts on them the same way.

hasOverdueBills needs the same treatment. A bill that the party's credit settles should not count as overdue, or the two screens disagree.

Tests should cover these cases:
- A party whose credit exceeds its pending bills gets no reminders.
- Partial credit reduces the oldest bill first, and only then the next.
- A party without credit is unchanged.
- Sale and purchase bills of one party are bounded by the matching sign of its balance.
- Tiny floating residues neither create credit nor leave near-zero reminders.
- The stored pending_amount is the same after the call.
- hasOverdueBills returns false when credit covers every overdue bill.